Several firmware-update methods and constructors take parameters with the same names as the object's own fields: reader, module, flags, firmwareFile, logFolder, callback, userData and probably the bank arguments of the S-record conversions. Readers can't tell which one is meant, and shadowing warnings probably fire. The names should be distinct everywhere, including test doubles, with no change in behaviour.

Today the constructors of NLDM_FwUpdModule and NLDM_FwUpdMainDialog, and StartUpdate, take parameters named like members. StartUpdate only gets by through `this->` on assignments such as `this->logFolder = logFolder ...`, where one slip silently reads the wrong variable. For the S2/S3 conversion methods I use `namesBank` and `bank` in place of `bankFlag` and `bankNumber`. I still need to check whether those old names clash with members. Either way, the new names say better what the arguments mean: whether a bank is named, and which one. I rename parameters rather than members because the members are used far more widely, and touching them would spread the change across the module for no gain.

The SpyModule overrides in the test must follow the base signatures so the code reads consistently. C++ doesn't need the names to match, but a spy with old names would be confusing. Its bodies only record the arguments in `conversions` and forward them unchanged. A test should pin that a conversion still logs the tag, code, bank flag and bank number exactly as passed, and still reaches ConvertItemS2Records or ConvertItemS3Records with the same values.